The scripted test run only records the rules filter and the transfer-inactives setting at the start of a run. It does not record which card types (customers, suppliers, employees, personal) were selected. Tests therefore cannot check that the right card types and rule reach the run. A compact record of these selections at start is wanted.

The test double's first step snapshots two things into StepScript: mlRulesFilter, stored as rulesFilterAtStart, and MMain::glTransferInactives, stored as transferInactivesAtStart. It then captures the existing cards and records the PopulateVEXODataObjects step. The four card-type switches mbCustomers, mbSuppliers, mbEmployees and mbPersonal are never captured. A test that sets them through the UI or settings has no way to assert what the run actually saw. I could add four bools to StepScript, but one string field is easier to compare in an assertion and reads well in failure output.

The format is each selected type as a letter with a dash, in the order C, S, E, P, followed by "rule" and the filter number, for example "C-S-E-P-rule 0". When no type is selected the string is just "rule N". That is the edge case a test should pin, along with a partial selection such as "S-P-rule 2". Tests elsewhere probably need updating or adding to assert on this new field.